Opening an image file ignores what the file says about itself: the camera's orientation tag, transparency and colour profile. Transparency is simply dropped, and a file that fails to load gives no reason. Files should load upright, opaque and in sRGB, with the existing clockwise quarter or half turn still applied on top.

Today the path constructor builds a wxImage with the given type and index and returns early if it is not ok. For one or more quarter turns it calls Rotate90(true), twice when quarterTurns is 2, then copies the RGB data into our own buffer. The toolkit knows nothing about orientation tags or profiles, and the alpha channel is thrown away. I want this constructor to go through decodePicture instead, which gives an upright, opaque, sRGB buffer. The turn can then reuse orientPicture with orientation codes 3 (half turn) and 6 (quarter clockwise) rather than rotating a second copy. If orienting fails, I return an empty DecodedPicture so the result is the empty image. Type and index are ignored from now on: the content tells the format, and the first picture is taken.

I am also adding an explicit constructor that takes a DecodedPicture by rvalue and takes its buffer through release(), so there is no copy. That lets job_bench keep the error text, the notes and the stage times, and print them. The header comment has to describe the new behaviour. In the file-loading test, the PNG with one transparent pixel has to become fully opaque, because that pixel would now be laid on white. The test should keep checking that turns 0 to 3 match the source, with 3 acting like one turn, and that a non-image gives the empty image.